The memo that caps user input at its maximum length already cuts a dropped text that does not fit, and the drop handler then turns a cut drop into a copy or refuses one where nothing fits. It decides this only at the drop itself. A source in another program probably goes by the answer the memo gives while the text is dragged over it, so a move can still delete text from that source that never arrived. The memo should give that answer during the drag already, so that a source honouring a move only deletes text that arrived whole.

TTextMemo routes every user edit through Limited, which cuts what goes over FMaxLength. dropEvent measures the whole drop against Length() before and after, because a move inside the memo takes its selection out before putting the text in. The drag enter and move events are not overridden, so the memo answers a drag the way QPlainTextEdit does: it accepts it with whatever action was proposed. A move that will be cut short is therefore accepted as a move all the way until the drop, and correcting it at drop time comes too late for a source that has already acted on the earlier answer.

I override dragEnterEvent and dragMoveEvent, let the base class answer first, and then adjust only an answer that was accepted. To know the length the drop will insert, I run the same insertFromMimeData on a throwaway plain text edit. That way plain text, markdown and fragments are measured exactly as the drop will take them in, and I don't have to guess from the mime formats. This is not cheap, so I do it once per drag and keep the result in FDragLength. It is reset to -1 on enter, on leave and on drop. For a move whose source is our own viewport, I subtract the current selection, which mirrors the reasoning in dropEvent. If the growth fits, the answer stays as it is. If there is no room at all, the drag is ignored. A move that would be cut becomes a copy when the source allows copying, and is otherwise ignored, because a move-only source would delete the part that did not fit.

The header comment and a declaration of the new helper change too. Tests should cover three cases over a nearly full memo: an external move that would be cut is answered as a copy, a move-only source is refused, and a full memo refuses every drag. They should also check that an internal move that fits thanks to its selection is left untouched.